The data grid has a few gaps compared with the rest of the record controls. When the grid's search panel is hidden, Ctrl+F does nothing useful. There should be a find window that jumps to the next matching row and wraps around the end. Columns open at default widths, so long names and positions get cut off. They should fit their titles and values the first time data opens, and keep any widths the user sets after that. Insert and cancel requests from the table are not passed on to the grid's users. Delete-record and drop-untouched-new-row should behave exactly as they do in the vertical record grid.

Today the Ctrl+F shortcut in DBGrid always calls focusSearchBox. That only makes sense when the search panel is showing. With the panel hidden, the shortcut puts focus on an invisible line edit. I want the shortcut to check isSearchPanelVisible(). If the panel is visible it keeps today's behaviour; otherwise it opens a find dialog. I create that dialog lazily in findDialog() and keep it in findDialog_ so it remembers its text. I hand it a callback into a new findNext. showFindDialog shows the dialog, raises and activates it, focuses its text field and selects the text, so repeated Ctrl+F behaves like re-entering a search.

findNext steps through model rows, not dataset rows, so the order matches what the user sees and filtered-out rows are skipped. The start is model_->modelRow(ds->currentRow()). That returns -1 when the current row is filtered out or out of range, and -1 plus one step lands on model row 0. The loop runs from step 1 up to rowCount inclusive and wraps with a modulo. So the current row is checked last, and a lone match on it is still found. Matching is case-insensitive against model_->searchText. That function is private in the table model today, so I have to make it public. It only looks at visible text columns, never flags or passwords, which is the right scope for a find. A match moves the dataset cursor through guard::guarded, so a refusal (for example, an edit that cannot be posted) is reported and counts as no match. An empty text, a closed dataset, or zero rows return false at once.

For column widths I considered sizing in setDataSource. But the data may not be open yet at that point, and a fit on every modelReset would throw away the user's adjustments whenever the data reloads. So I connect a fitColumnsOnce slot to modelReset and guard it with columnsFitted_. makeModel clears that flag, so a new model gets one fit. The slot returns early, without setting the flag, while the dataset is closed or there are no columns. Each column gets resizeColumnToContents. An empty dataset would leave text columns only as wide as their title. In that case I widen them to the field's declared length, capped by fittedTextChars and measured in average character widths. I then add one character of padding and clamp to maxFittedColumnWidth. Both constants still need sensible values in the header.

GridTableView already emits insertRequested and cancelRequested, and DBGrid should expose them. The simplest way is signal-to-signal forwarding, so the host form decides what insert and cancel mean. The DBGrid header probably needs matching signal declarations.

deleteCurrentRecord and onFocusLeft hold logic that the vertical grid now needs too: the confirm-then-remove sequence and dropping an unmodified insert. Rather than copy it, I move it into shared helpers, widgets::deleteCurrentRecord and cancelUntouchedInsert, taking the source, confirmation and reporter. DBGrid then just delegates. Its behaviour should stay the same, provided the helpers keep the same checks: dataset open, not empty, modifiable, and confirmation given.

Tests should pin down several things. Ctrl+F should route to the search box or the dialog depending on panel visibility. findNext should wrap, skip filtered rows, find a match that exists only on the current row, ignore case, and return false for empty text. Columns should be fitted on first open but not after a reload. An empty dataset should get width from its text fields' declared lengths. Widths should never exceed the maximum. Delete and leave-focus should still behave as they do today.